When the database fails while the web side is handling a page, such as the B2B new-user request form, the visitor should get a plain 500 page telling them to try again later. The page must not show table names or other internal detail. The server must keep running and answer later requests. This matters because one failed query should never take down or expose the public site.

The web side is being refactored. The shared HTML helpers (kacis, sayfa, html, formAlanlari, alan) move into a web namespace. WebSitesi gains a logging callback, which main passes as logLine, and it now owns a card payment page. The request form handler becomes the member istekFormu. With a logger available, the page handlers should catch database failures, probably at one shared point so each route does not need its own try block. They should log the real error and return a generic Turkish "daha sonra" message with status 500. The raw exception text may contain SQL or table names, so it should not be put in the page. I still need to check how Store::transaction reports a failure.

The test should open a real temporary database and start listening on port 0. It then drops giden_kutusu so that the insert behind formmailgonder.aspx fails, and posts a complete form so the required-field check does not stop it first. The test pins down three things: the status is 500, the body contains "daha sonra" and not "giden_kutusu", and afterwards ip.php still answers 127.0.0.1, which shows the server survived.